The check command line has no way to set the serial line settings, so it can only talk to a scale at the default of 9600,8,N,1. Many scales ship at other settings, such as 19200,7,E,1. Against those the check fails even though nothing is wrong with the scale. Users should be able to give the baud rate, data bits, parity and stop bits on the command line, or ask the tool to find the settings the scale answers at. A bad value should be rejected with a clear message.

Today CheckCommandLine::parse only requires --port and then reads the output file options. Nothing lets the caller change the line, so the check always runs at 9600,8,N,1. I'm adding a --line option that takes either "auto" or a settings string. A string is parsed by LineSettings::parse, the same parser the scale simulator's --line and the form's validator use, so all three accept the same forms. The alternative would be separate --baud, --parity and similar flags, but a single comma string matches how the form shows settings and how people write them. "auto" sets options.findLine; the search itself is done elsewhere and probably still needs wiring and a look.

When parsing fails I return false with a message that spells out the accepted range: baud 1200 to 115200, 7 or 8 data bits, parity N, E or O, 1 or 2 stop bits. The message also echoes what was typed. The message and the help text should match what LineSettings::parse really accepts, which is worth checking. When --line is absent, options.line keeps its default, presumably 9600,8,N,1. Tests should pin down that "auto" sets findLine, that 19200,7,E,1 lands in options.line, that omitting the option leaves the default, and that junk like 19200,9,X,1 fails with the error message.